The Tfenviandele support window cannot be opened by name today, because the output module never registers it with the window registry. The window-opening machinery therefore does not know about it. It should open the same way as the formats window, Tfformatos.

The output module's registration function, registre_ventanas_salida, adds windows to RegistroVentanas::global() under a string key. Each key comes with a factory lambda that takes the Tfdm and a parent widget. Right now only Tfformatos is registered there, and the same function also installs the "vista previa" hook for EdicionFormato. Tfenviandele lives under output/ui/soporte, but nothing registers it, so any lookup by the name "Tfenviandele" probably fails. I'll add one more registre call that follows the Tfformatos pattern exactly: the key is QStringLiteral("Tfenviandele") and the lambda returns new Tfenviandele(dm, parent). I'll include its header next to the others. Going through the registry keeps callers decoupled from the concrete class, which is the whole point of this mechanism, so I won't construct the window directly at a call site.

I still need to check that Tfenviandele has a constructor taking (Tfdm&, QWidget*), and that the string key matches whatever menu or caller asks for it. A test should pin down that after registre_ventanas_salida the registry creates a non-null Tfenviandele for that key. Separately, some tests stop hardcoding the UBL schema path and narrow the AUTORIZACIONES queries to AUTO_NUMERO '18764000001'. That probably means other authorisation rows now exist, so those queries should filter by number.